The test NamesThatAreNotUtf8AreLeftOutAndCounted creates files whose names are not valid UTF-8. When the test's temporary folder is removed at the end, those files cannot be deleted, so they stay behind on disk after every run. The test should clean up after itself and leave nothing in the temporary area, even when it fails partway.

Right now the test lays down two files, "bad\xff\xfe.mp3" and "bad\xfe\xff.mp3", in Music/Album. It copies tagged.mp3 to tmp.mp3 through QFile, then uses ::rename with the raw encoded folder path to give it the bad name. The fixture's dir presumably removes its tree through Qt. Qt cannot spell these names as QString, so the files, and probably the folders that hold them, are left behind. I want to unlink them by their raw bytes, as the rename made them. This fits the wider effort to stop tests and the program leaving litter in the temporary folder.

A plain unlink at the end of the test body would be skipped whenever an ASSERT_* returns early, and that is the case that matters most. So I'll keep the two names in an array used by both the creation loop and a qScopeGuard that unlinks each one when the scope ends, and I'll include QScopeGuard. Unlinking a name that was never created just fails quietly, which is fine if an early assert stops the loop.